The default list report can only print rows from d0, and its heading criteria line always comes from d1. A master–detail window, such as a payroll set with its entries, needs to print the detail rows (d1) under a heading showing the current master record (d0). Default list printing should support this.

Right now ListTemplate hard-codes "d0" in two places: as the MasterData band's DataSet and as the prefix of every field cell. The criteria text in the title band is fixed to "[FIELDS(d1)]". That works when d0 is the list and d1 holds the search criteria. A window whose grid shows d1's rows under a d0 master cannot use the default list, though. I'll add a trailing rowsSet parameter that defaults to 0, so existing callers don't change. From it I derive the rows name (d<rowsSet>). The heading name is the other set: d1 when rowsSet is 0, otherwise d0.

I'd rather keep this as one parameter than add a separate master–detail template. Column choice, widths, page bands and footers stay shared that way. Only the band binding, the field prefixes and the FIELDS expression change. The header comment in the declaration needs to say what rowsSet 1 means. A test should check that rowsSet 1 binds MasterData to d1, names cells "d1.<field>" and gives criteria "[FIELDS(d0)]". It should also check that the default still produces d0 rows with d1 criteria.